The move and scale dialogs show a read-out per axis, but no test checks what those labels say after the step buttons are pressed. The sign handling, the two-decimal rounding, the "m" unit and the "* " prefix for scale factors could all change without anyone noticing. The save flow's tests also skip the case where the typed name cannot be opened for writing. The wanted outcome is test coverage that fixes what the X, Y and Z read-outs show after a series of taps. It should also cover the warning and the unchanged disk when a save target cannot be opened.

Right now the test class builds a data table for the save-after-move flow. Each row gives the answers typed into the dialogs, the expected sequence of prompts and the resulting disk listing. It has rows for refusing an overwrite and for a failed write. It has none for a name that cannot even be opened. A name like "no/such" points into a directory that probably does not exist, so opening should fail before any overwrite question. I expect only the save question, the keyboard and a warning reading "Can not open file for writing". I also expect the disk to still hold only slope.txt. The boolean column is probably false for this row, like the overwrite-refused row, but I should check what that column means in the test body before settling it.

The move and scale dialogs need their own test. I want to drive them the way a user does, by clicking buttons found by object name. The names are p0_1, m0_1, m100, m0_01 and m1 for the steps, and xLabel, yLabel and zLabel for the read-outs. That depends on the dialogs giving their widgets those object names, probably through their forms, and I need to confirm that. Both dialogs get constructed and one is picked through a QDialog reference. That keeps a single loop for either kind and costs little.

The "go" entry covers the step slot being called with no button behind it. If the slot works out the step from sender(), a null sender must leave every value alone. Invoking it through QMetaObject::invokeMethod is the simplest way to get a call with no sender.

The rows should cover the edges of the formatting. Three taps of +0.1 followed by three of -0.1 do not cancel exactly in floating point. The row records that the formatter currently shows the X read-out as "+0.00 m", while the untouched axes show "0.00 m" with no sign. I am recording this as today's output so that any change to the rounding has to update the test on purpose. I am not claiming the output is correct. A negative total like -100.01 shows the minus sign. A scale step of 0.1 from 1 gives "* 1.10", which shows that steps add rather than multiply. Stepping down by 1 reaches "* 0.00".

Comparing the three labels joined with " / " as one string gives a readable failure message. The test should also fail clearly when a named button or label is missing, so I use QVERIFY2 with the name as the message. Otherwise a renamed widget would show up as a null dereference. The dialog headers have to be included for the new test to build.